Several parts of the main window only pretend to work. The toolbar's listing button inserts fixed sample rows. Most items in the result list's, category tree's and browser's own context menus are greyed out. There is no way to sign in from the window. Pressing Enter in the keyword box does nothing. The "SOREL" and third-site search targets silently search nothing. Long listings cannot continue past their first portion.

Wanted: the toolbar button re-runs the listing currently shown. The pane menus act on that pane's item. "ﾌｧｲﾙ → ｻｲﾝｲﾝ" signs in, and the status bar shows who is signed in. Enter searches like "全て". Each search target either does something useful or says why it cannot.

At present the toolbar and the command switch route ID_SAMPLE_ROWS to KeloCommands::FillSampleRows, which puts six fixed sample rows at the top of the list. The pane menus are mostly disabled. The result list enables its item commands only where HasHandler says so. The browser enables only ID_IGNORE_TITLE. The category tree enables only scheduling a bid and adding to battle. Every result list and category tree menu command goes through OnItemMenuCommand and then falls back to OnCommand; the browser's go straight to OnCommand. In OnSearchTarget, only SEARCH_TARGET_ALL records the keyword as a saved-search candidate, and every target is passed to commands_->OnSearchTarget, which searches nothing for every target but "全て".

The core now provides real operations: OnRefreshListing, SearchSecondaryCategories, portion loading, and per-pane item commands such as OnShowItem and OnSellerDetails. The window needs to expose them. I replace ID_SAMPLE_ROWS with ID_REFRESH_LISTING everywhere: the handled-commands table, the toolbar enabling loop and the switch. For the pane menus, I don't want to grow the big OnCommand switch with pane-specific cases. I put a PaneMenuCommands object in front instead, reached through a new OnPaneMenu(pane, id). It tries OnItemMenuCommand first, then paneMenus_->Run. Only if neither handles the id does it fall back to OnPaneMenuCommand. When Run does handle it, the favourites menu is refreshed and AfterCommand runs, so the tree and favourites follow the core as with any other command. All three panes' menu signals use this one path, and their item entries become available unconditionally, including the tree's show and update-below entries.

Sign-in has two entry points. The first is the new ﾌｧｲﾙ menu item, which calls OnSignIn. The second is an offer the core can make when an action such as a bid needs a member; I hand it to commands_ through SetSignInOffer. The two go through slightly different helpers, SignInAsMember and OfferSignIn. Probably the menu always signs in, while the offer may be declined; I need to check that both treat a dialog cancel as false. Either way, a successful sign-in calls ShowMember, which writes "ｻｲﾝｲﾝ中: name" into a permanent status bar label. The member string is converted from SJIS for display.

For portions, I turn on AllowLoadingInPortions. After every command, AfterCommand calls OfferNextPortion, which passes PendingPortionPages to the data view's menu. When that count is 0, the offer should disappear. The progress dialog's nextPortionRequested signal is routed through OnPaneMenu with the data view's ID_NEXT_PORTION, so it ends in AfterCommand like a menu choice would. The category schedule gets a timer created once. StartCategorySchedule guards against being called twice, and it calls AfterCommand only when the scheduled update actually ran.

For search targets, the third site returns early with a status-bar note that lasts NOTE_SHOWN_MS (15 seconds). SOREL calls SearchSecondaryCategories and shows a note when nothing matches. Neither of those records a saved-search keyword; the primary target now records one just as "全て" does. Enter in the keyword box's line edit triggers SEARCH_TARGET_ALL. I also need a QLineEdit include and <ctime> for the schedule's timestamp.

Tests should pin down the refresh behaviour in the core. With nothing shown, it returns 0, leaves the list untouched and sends no requests. After a listing that loaded, a later failed listing must not replace the one that gets refreshed. A refresh must clear the list first, so that a category now empty shows no stale rows. On the window side, it is worth checking that pane menu items are enabled, that the member pane starts empty, and that Enter runs the "全て" search.